Under Wine, when the X server is gone, the menu tests fail in a misleading way. Every tracked menu closes at once, so the failure looks like a bug in the menu under test. The real cause is that the test environment has no display. The tests should report that cause clearly.

Right now the MenuTestOwner constructor registers its class and calls CreateWindowExW to make a 1×1 WS_POPUP tool window. It stores `this` in GWLP_USERDATA and never checks whether m_window came back null. Under Wine without a live X server, no top-level window can be created. Every menu tracked against that owner then ends immediately. The assertions later fail on menu behaviour, which points the reader at the wrong code.

I want to check m_window right after creation and raise ADD_FAILURE with GetLastError and a hint about the test display. I prefer ADD_FAILURE over a fatal assertion because this is a constructor, and gtest's fatal macros need a void-returning function. The constructor also still goes on to SetWindowLongPtrW with a null handle, which should just fail harmlessly. A test should pin down that a missing owner window produces this distinct, readable failure.